When a compressed picture is opened, in the viewer or for a browser thumbnail, it is first expanded into a temporary file. The reader then reopens that file by name, and the file is unlinked afterwards. This costs a round trip through the disk. It also leaves temporary files around if something goes wrong. The expanded bytes should go straight to the format reader in memory, and they should still count against the decoding memory budget. The readers should keep loading by the name they are given, so none of them has to change how it is called.

Today the format readers other than JPEG, which reads through libjpeg's stdio source, fill their FileBytes through load(fname), which opens the file with qz_fopen, checks its size against the budget, and reads it whole. The callers of compressed files ran UncompressFile into a temporary name and passed that name down. I want the expander to keep its bytes in memory. The readers are driven by ReadPicFile(name, ftype, …), and I don't want to thread a buffer through every one of them. So the simplest place to hook in is load() itself. A single static offer holds a name and a byte vector, and the next load() of exactly that name swaps the bytes in instead of opening a file. That keeps the readers as they are.

The bytes on offer are still memory the program holds, so offer() adds their size to decodeHeld, and taking or withdrawing subtracts it again. The subtraction is clamped with std::min so the counter cannot wrap. Only one offer can exist at a time, so offer() withdraws any earlier one first. An offer can be taken only once, tracked by the offerTaken flag. A reader that loads the same name twice would otherwise get empty bytes, and this way it falls through to the real file. withdraw() reports whether the bytes were used. If they were not and a FileBytes is given, the bytes go back into it through adopt(), which keeps the usual count/uncount bookkeeping. The static flag shares its name with the member function, so it has to be qualified as ::offerTaken.

A test should check several things. Offering and then loading the same name gives the bytes and counts them, and loading a different name reads the disk. A second load of the offered name misses the offer. withdraw() returns false and restores the bytes when nothing took them. decodeHeld goes back to its starting value in every case.